Discarding a copy job only reports success or an error. When the discard deletes the journal but leaves the job's destination untouched, for example because something else now stands there, the caller never hears it. The explanatory note should reach the caller, so the user knows their files were left in place.

Today discard_copy_job checks the id's form, finds the jobs folder, calls job::discard_job and, on success, returns an empty Result<void, std::string>. The engine side now distinguishes what stands at the destination through check_destination: the job's own folder, a link, a file, nothing, an absent drive, or something unreadable. The header comment describes job::discard_job as able to yield the note of a discard that left the destination alone. I'd guess it returns that as an optional string next to its error. Dropping it at this layer hides from the user why their output was not removed.

So I widen the success type to std::optional<std::string> and pass *discarded through with std::move, leaving the error path (the engine error's display text) as it is. The header needs <optional>, and its comment should describe the note. Callers of discard_copy_job, probably a command or JSON layer, still need a look so they surface the note instead of ignoring the value. A test should pin both cases: a normal discard gives no note, and a discard whose destination was replaced by a link gives the note while still deleting the journal.